The lifecycle tests for the main window repeat the same setup and checks by hand. Almost every test builds the fixture, fetches the window and runs one idle pass before doing anything. Message boxes are checked through a helper that exists only in this file. A band is confirmed by reading the combo index, the band number and the start and stop frequencies one at a time. Each service-failure case spells out its component name and its fatal-box text separately. The quit test for a saved measurement sits outside the quit-case table. I want these tests shorter and consistent with the other test files, while still checking the same behaviour.

Most tests in this file open the same way. They create a TMainFixture, call Window(), then Idle(), and only then touch the window. Box checks use a local SameBox. It compares kind, text, caption against "Do-Z v1.1" and style, and each call site first asserts the box count and then indexes into Boxes(). Band state is checked piecemeal. For band 1 that means ComboBox2 index 0, GraphRange.Band 1 and the 10 to 100000 range. For band 5 it means index 4, Band 5 and 10 to 10000. Choosing a band means setting ComboBox2's index and calling ComboBox2Change by hand. The off-by-one between band number and combo index is repeated at every call site.

The other test files are moving to shared fixture helpers: a shown-window accessor on TMainFixture, an ExpectBoxes for the prompter, and test classes built on ::testing::Test. I want this file to use the same vocabulary. Each test then reads as what it does and not as setup. f.Shown() replaces the Window-plus-Idle pair. ExpectBoxes replaces the count assert and the SameBox calls. ExpectBand and ChooseBand keep the band-to-index mapping and the frequency range in one place. The initial-state test should keep its MaxR, MinR and PlotMeas checks, because those are not about the band. Whether ExpectBoxes also checks the caption the way SameBox did still needs a look. If it does not, the caption check moves into the shared helper and not back into this file.

For ServiceFailureTest, TFailCase carries the component, its index and the full box text, and all three are redundant. The component is kServiceOrder[index], and the text is the fixed prefix "致命的なメモリエラーです:" plus the component. Making the parameter the index alone, over ::testing::Range(0, 5), derives the rest from it. A typo in one table row can then no longer disagree with the creation order. The lambda parameter inside beforeCreate needs a new name, because `component` now names the captured failing service. The size-5 array of expected services stays as it is, and the range bound has to match it.

For quitting, SavedMeasurementClosesWithoutAQuestion is really a fourth quit case. It holds a measurement, sets DataSaved to 1, expects the close to succeed and expects no question. The table's bool unsaved cannot express "held but saved", so I replace it with a three-way THeld: Nothing, Unsaved, Saved. Saved runs HoldUnsavedMeasurement and then sets DataSaved. A side benefit is that the saved case is now exercised both through close and through the menu Quit action, since the table runs both paths. The standalone test only ever called close().

In the settings-survival test, ChooseBand(w, 5) and ExpectBand(again, 5) state the intent directly. The unwritable-settings test becomes two ExpectBoxes calls, the second expecting both warnings in order, which also pins that no other box appeared in between. The close-box test checks kConfirmQuit with the Question style the same way.

The behaviour pinned down must not weaken. The order in which services are attempted, the exact fatal text per service, the Error, Warning and Question styles, the exact box counts, the title "Do-Z" and the hidden window after a failed start-up all stay checked, along with band persistence across a restart. I'll make sure ExpectBand checks at least the combo index, the band and the frequency range that the removed lines checked.